TTreeDokument's file accessor takes a boolean flag. With it set, the accessor quietly converts an image into a PDF, runs an external tool synchronously and changes the document. Callers that only want the file path must pass false. Reading a path should never convert anything, and conversion should be an explicit, separate step.

Today filePathName(convert) returns path unchanged for PDFs or when convert is false. Otherwise it looks up the elaborat, computes ImageConversion::documentPdfPath in its work folder, runs convertCommand through ToolRunner (logged as "TTreeDokument - filePathName"), calls takeConvertedFile and returns the new path. Without an elaborat it gives the original path back. The callers in splitIntoPages and changeDocumentType only pass false, so for them it is just filePath(). One accessor that sometimes spawns a tool and changes the document is the problem.

I'll delete filePathName and its header comment. The false callers switch to filePath(). The converting case becomes a free helper, convertedDocumentPath(workDir, path, runner), which the test reaches through files/pdfbuild.h. The caller then applies the result with setConvertedFile. The test should pin down that the helper returns the work-folder PDF path, that the file exists, and that the log entry appears. After setConvertedFile, filePath(), fileName() and suffix() should follow the PDF. A second call on the converted path should return the same target without converting again.